The work tests pin a visit budget on inflate and on progressive JPEG scans, but nothing yet holds the 12-bit sequential JPEG path to one. A hostile file can take a 12-bit picture and repeat its single scan hundreds of times. Each copy makes the decoder go over every block again, so the work grows with the number of copies. I want a test showing that such a file stops at the same kind of visit budget and still yields the picture a single copy gives, so this path cannot regress quietly.

The file already checks that endless progressive scans stop at the visit budget. That budget is 64 visits per block plus 65536 more, bounded by the work counted for one pass. The 12-bit path goes through the wide decoder and has no such test. I'll use the corpus picture monkey12.jpg. First I find its scan starts with scan_starts, which also gives the end of the last scan, and assert there is exactly one scan. I probe its size, decode it once with decode_wide, and take that decode's info.work as the block count for one pass. This uses what the decoder reports rather than a number worked out from the dimensions, which seems sturdier.

Next I build the hostile stream. It keeps everything up to the end of the scan, appends 200 more copies of the scan's bytes, and then adds EOI. The decode must still succeed. The work has to stay within 64 times the blocks plus 65536, plus one more pass of slack, because the budget is probably checked between units of work and can overshoot by about one scan. It also has to stay strictly below 201 passes, so the test fails if every copy is fully decoded. The samples must equal the single decode's, since every copy describes the same picture.

The test needs the oracle and wide_decode support headers. The lossless JPEG tests gain a matching case with a 4-per-sample budget. I should confirm that the wide decoder really charges work per block on the sequential path and that the budget cuts it off there. If it doesn't, this test will expose that, and the decoder needs the check before the test can pass.